The reverb's per-sample loop spends too much time in its delay lines. Each stereo frame makes roughly forty interpolated reads, and each read re-derives the line length, converts the write index to float, and wraps both interpolation indices separately. The early-reflection taps also pay for a full wrapping read and a sign branch on every tap. I want the delay-line reads and the early-tap sum to be cheaper, so the plugin uses less CPU at high sample rates and small buffers. The output must stay the same as today, sample for sample, including reads that land exactly on the wrap point.

Today `DelayLine` stores only the vector and an int `writeIndex`. `read` takes `(float) writeIndex - delay`, adds the length until the position is non-negative, truncates it, wraps `i0` in a loop and `i1` with a conditional, and then interpolates. Every call repeats `buffer.size()` and these wraps. In the processor, each early tap calls `read` and then picks `tap` or `-tap` depending on `k & 1`.

I'll remove the index wraps by keeping two guard samples past the end of the buffer that mirror samples 0 and 1. `write` updates them whenever `writeIndex < 2`. With the guards in place, a position anywhere in [0, length] can read `data[i]` and `data[i + 1]` directly. If the position rounds up to exactly the length, the read hits the guards, which hold the same values the old remainder-style wrap reached. I'll also cache the size, a raw `data` pointer and the write position as a float that advances alongside `writeIndex`. Integers at these sizes are exact in float, so this gives the same value the old conversion gave. I'm keeping the interpolation formula `(b - a) * frac + a` unchanged.

I'll split out the interpolation step as its own public call so the early taps can compute all ten positions first. Each tap is clamped to at most the length less 4, so one conditional add replaces the while loop. The reads and the sum follow afterwards. The sign moves into a pre-negated gain table. That is exact, because negating one factor negates the product, and the summation order stays the same. The processor's readiness check currently uses `buffer.empty()`, so it has to become `length() == 0`. That still works before `resize`, because the cached size starts at 0.

The cached pointer is a risk. Copying a line would leave `data` pointing at the source's storage, and so would resizing `buffer` directly, since the vector is still public. I probably need to check that the lines are only ever created in place and sized through `resize`. Tests should compare against the old read on a random line for every integer and fractional delay up to the length, including delay 0, delay equal to the length, and positions that wrap to exactly the length. They should also check the minimum size of 4, and confirm that whole processed blocks are bit-identical to before.